The random-walk test still excuses several faults as known, including the order-modify totals, the 剔除 over-stock case, stock-in or waybill-modify of goods already out, deleting a paid order, the delete-during-arrival race, and split waybills left 在始发仓. These now appear to be fixed, so the test should report them again if they come back.

In RandomWalkTest, a static QList<KnownFault> table lists faults the walk tolerates. Each entry is matched by a name, a pattern over the action log and a fragment of the failure text. Entries labelled B through G, plus the split-waybill 在始发仓 one, cover behaviour that has probably been corrected elsewhere. While they stay in the table, any regression of those faults would match an entry and be silently excused. I remove those entries and keep the three that still look open: freight modify leaving the settled flag, order delete returning signed-off goods to stock, and an arrived order's delete taking every part's arrival stock.

The trimmed table needs care at one point. The C entry and the kept arrived-order entry both key on "destination stock", so a leftover C-type failure might still be excused by the arrived-order pattern if its log also contains "删除委托单 ... 此委托单已删除". That overlap is worth a look. The test itself pins the outcome: after the change, walks have to pass without these excuses, or the test reports those faults again.